When a forecast is saved with File Save, the file holds only the signal and the forecast values. The interval bounds are missing, and the years may not continue past the series. Saved forecasts should carry the lower and upper bounds beside each forecast value. Files must still read back as ordinary series.

Today write_cts writes "%" plus the title, then one line per value: the tick and a tab when the series has ticks, then value_text of the value. That layout leaves no room for anything more on a line. The forecast now carries lower and upper bounds for its steps, so the save path needs a way to put extra columns on the later lines only. I give write_cts and save_cts an optional cts_columns with a 0-based first line and a list of series. From line first on, each line gets a tab and value_text of each column at i - first. It defaults to empty, so existing callers and the CLI's save_if_asked behave as before. I thread it through save_series and save_if_asked.

The reader keeps taking the value alone, so the extra columns never change what load returns. I chose this over storing bounds inside t_ts, which would change the series type. A test should load the saved file back and check the values and the years. It should also check that line 81, the first forecast line, reads tick, value, lower and upper, each in value_text form.